When MoogDirty voices are stepped together, the fused build handles only groups of four ladders, and it does this in scalar code. Any ladders left over from a group of four fall back to stepping one at a time. The chunk size of eight is also chosen locally in the module and has no tie to how the patch groups voices. So when a patch has many voices, or voice counts that are not multiples of four, the gain from stepping voices together is smaller than it could be. I want the ladders to run in real vectors, with nothing left over stepped alone. The results must still match each ladder stepped alone, bit for bit.

Today CalcAcross works in chunks of up to kChunk = 8 modules. For each module it gathers the inputs, its ladder, its drive argument and its rate. If VanFusedUsable() is true, it calls StepFour for each full group of four, and StepFour calls the scalar moogdirty::Step<true, 4>. Whatever ladders remain, and every ladder on machines without the fused build, go through each module's pfnStep_ one by one. The chunk of eight has no link to Patch grouping. Also, the loop skips modules that do not contribute, so m can fall short of the chunk, and those ladders end up on the slow path.

Real vectors are the point, and the new header moogdirty_lanes.h provides lanes::Step<NV> with four ladders per vector. In my new StepFusedAcross I want to take eights as two vectors, so that two independent dependency chains overlap. Then a single four-ladder vector if four or more remain. Anything left after that (three, two or one) goes to the scalar Step<true, k>, all side by side. None of the remainder should use pfnStep_.

I considered keeping the scalar Step for everything, which the existing code suggests. The benchmark reports Lanes<4/8/16> next to Together<K>, and I'm relying on it to show that vectors win. I am not going to size the chunk myself. Instead I tie kChunk to Patch::kAcrossGroup, so a chunk covers a whole group of voices and bypassed voices leave no holes between vectors. That is why this file now includes patch/patch.h. The value of kAcrossGroup and whether it fits comfortably on the stack are things I still need to check.

T is now taken once from apmod[0]->dHalfPeriod_, on the grounds that a patch's voices share a sample rate. The old path read it per group of four, from the first module of that group. The non-fused path still reads it per module. I also have to skip empty chunks (m == 0) before I touch apmod[0]. The edge cases are m values that are not multiples of four, m of exactly four, and m of eight or more. The doc comment in moogdirty_step.h and the voices comment that says "four ladders" both need updating. For tests, the benchmark's Together check should use a new SameState that compares ady, adW, adD and dDriven. It should confirm that the lanes paths at 4, 8 and 16 and the scalar paths at 2, 4 and 8 agree bit for bit with ladders stepped apart. A module-level test of CalcAcross with odd voice counts would also help.